When a batch of spans runs from the GUI, the progress dialog shows only a bare count, so during a long batch nobody can tell which input file is being worked on. The dialog should name the span being computed and show its position out of the total. Also, the batch-done message currently comes up as an information message even when some spans were not computed. It should be a warning unless every span was computed and every output was written. The batch PDF should also be built for the chosen PDF output.

Right now the progress callback given to `app::runBatch` takes two sizes. The dialog ignores the total and only calls `setValue(finished)` through a queued `invokeMethod`, so the label stays at the opening "正在计算 N 个跨线..." for the whole run. The callback is changing to also pass the path of the span now starting, with an empty path when nothing is starting. The terminal progress already uses that empty path to end its line. In the GUI I build a label "正在计算第 %1/%2 个跨线: %3" from `finished + 1`, `total` and the file name. I build it on the worker side because the callback runs off the GUI thread, and the queued lambda captures it by value. The lambda only replaces the label when the path is non-empty, so the final call keeps the last name shown. Several workers start spans at about the same time, so the name is whichever span was started last. I leave a comment saying so rather than trying to track a set of names in flight.

`app::BatchPdf` now takes the PDF target. That way its scratch documents go beside the output file, or in the temp folder when the target is not a regular file. So I construct it from `*outputs.pdf`. That dereference assumes the PDF output is always set in this dialog.

For the final icon, `complete` also needs `app::computedSpanCount(run.spans) == run.spans.size()`. A batch where a span was refused but everything else was written should then show a warning. A test should pin that case, a cancelled run, and the label text with its 1-based index.